Today the program can only dial numbers or bring its window forward when started from the command line. There is no way to import a vCard or CSV file into a contact list, or to export a list, without opening the menus by hand. We want --import DATEI and --export DATEI, with an optional --list N that picks the list. For an import N is 1 to 4; for an export 0 means all four lists. Without --list the list in front is used. When a window is already running for the folder, it should carry out the request the way its own menu does. An import shows the preview first. An export never overwrites the data file. Refusals show up in the window and go back to the caller in German.

Right now the command line knows help, version, data and desktop, plus positional numbers. CommandLine::request turns a start into either dialing or showing the window. The window already has contact import with a preview dialog (the ImportList combo and the ImportAccept button), export, dropped files and search. So the new work is mostly routing: a second start passes the import or export to the running instance instead of doing it itself. I'm adding importFile, exportFile and list to CommandLine. Validation that needs no window goes in a separate check, ContactOptionsError. It refuses import together with export, a contact option together with numbers, and --list without import or export. It also refuses a list outside 1 to 4, or 0 to 4 for export.

On the receiving side, a RequestRouter gets handlers added by AddContactRequests(router, state, window). The request carries the kind ("import" or "export"), the args as file and list, and the caller's working directory. Relative file names are resolved against that directory, not the instance's. The list stays a string; empty means the list in front. I keep it as given rather than parsing it early. The window then resolves "in front" at the moment the request arrives, not when the caller parsed its arguments.

Some checks can only happen in the window: whether the file exists, whether the export target is acceptable, and whether the list number is in range when the request did not come through the command-line parser. The reply is an InstanceReply with accepted and a reason. I want the reason to be the same German text the window shows in its message box, so the caller can print it. A missing file gives "Die Datei %1 gibt es nicht." with the path passed through QuotedForMessage. A list like 7 gives "Der Export-Auftrag ist ungültig.". A target such as Brisel.DAT gives "Bitte eine Datei mit der Endung .vcf oder .csv angeben.". The point of that last one is that an export never writes over the phone book. Any refusal should also show exactly one box in the window.

For import I chose to open the same preview the menu uses, preselected to the requested list. I could import silently, but the option text itself promises a preview. The reply is accepted once the preview is up. The entries only land after the user confirms, and they are written to disk like any menu import.

The tests drive a real WindowFixture with kEntries. They are table-driven for export:
- the list in front with an empty list writes 2 cards;
- "0" writes all 5;
- "2" writes 3;
- "7" is refused and writes nothing;
- Brisel.DAT is refused, and its bytes stay identical.

Every row checks the reason and the accepted flag against each other, and the Brisel.DAT bytes against their state before. For import, fehlt.csv gives the missing-file reason and one box. Then neu.csv into list 3 is accepted; the test confirms the preview shows "Privat 1" and clicks accept, so f.names(3) holds "Neu, Nina" and bookOnDisk().lists[2] has one entry.

Besides this, the help text needs the three options. MissingValueText should turn Qt's parse errors into German "Der Option --%1 fehlt …" messages. CommandLine::request needs to build the import or export request.